The trailing comments on the members of AufgabeGelesen and ZustandGelesen in this header are not laid out the way the project's formatter wants: there is only one space before the `//`, and the column is off. The wider project is being brought to one consistent formatter style, so these lines should be aligned to match. Nothing about behaviour should change.

The two result structs in this header, AufgabeGelesen and ZustandGelesen, carry trailing comments on members such as vorgabe, grund, zuLang and lesefehler. They are laid out with a single space before the `//` on the longest line of each block. The same formatting pass elsewhere moves opening braces onto the function line and joins short if bodies. It also realigns trailing comments, for example in HilfeThema and Meldung, using two spaces before the comment and one shared column per block. Left as it is, this header would stand out and would keep showing up as a formatter difference.

So I only realign these trailing comments to a common column with at least two spaces. I leave the member names, types, defaults and comment wording alone. I also leave the longer block comments between the structs alone, because their wrapping looks like it already fits. Since this is whitespace only, the one thing to check is that the project builds and the existing tests still pass unchanged. Running the formatter again over this file should then leave it exactly as it is.